When there is no runtime folder, the single-instance lock goes in /tmp/sonoprog-<uid>, and the program uses that folder whoever made it. If another user created it, or it is writable by others, they can block the program or let a second copy run. The lock should then live somewhere only the user controls.

Today lockPath prefers $XDG_RUNTIME_DIR when it is a directory. Otherwise it calls mkdir on /tmp/sonoprog-<uid> with 0700, ignores the result, and returns the lock inside it. A folder that already exists, such as one another user made, a link, or one opened to group or others, is accepted as it stands. I can't chmod a folder I don't own, so repairing it is not an option. Instead, after mkdir I lstat the folder and use it only if it is a real directory, not a link, owned by getuid(), with neither group nor other write bits set. Otherwise I fall back to $XDG_CACHE_HOME/sonoprog, or ~/.cache/sonoprog, taking HOME from getpwuid when the variable is empty, and create it at 0700.

I give lockPath a tmpRoot parameter that defaults to "/tmp". Existing callers stay the same, and tests can use a scratch root. With XDG_RUNTIME_DIR unset, tests should pin down four cases: a fresh folder is used, a group-writable one falls back to the cache folder, a link under the name falls back, and XDG_CACHE_HOME is honoured.